The workspace classes still carry an old "T" prefix. Their names are TProjectLock and TWorkspace, and their headers are tprojectlock.h and tworkspace.h. Newer code in the same folder, such as OpenHab5Run, LockFileTaker and Prompts, has no prefix. The mix makes the code harder to read and search, and new code has to choose between two styles. The two classes should be named ProjectLock and Workspace, with matching file names, including their tests. Nothing should change in behaviour: the lock file name, the lock messages and the workspace results stay the same.

Today the project lock is the class TProjectLock in workspace/tprojectlock.h. It has a static FileName, lock(), isLocked(), errorString() and report(). The workspace is TWorkspace in tworkspace.h. Several places reach these names directly. OpenHab5Run::exportTo takes a const TWorkspace& and builds a QLockFile from TProjectLock::FileName inside the target folder. The CLI tests build a TProjectLock to stand in for the window holding a project. They also check that the lock file exists while a command runs and is gone once a later run finishes. The bus CLI tests also build one, and check that watching the bus leaves no lock file.

The need is only consistency of names. The prefix carries no meaning, and the neighbouring headers in the workspace folder already go without it. I could keep typedef aliases or forwarding headers under the old names. That would let the two spellings live side by side, which is the problem in the first place. A clean rename is better: the class names, the file names, every include and every use change together, and the old headers are gone afterwards.

In the CLI test file this means the include becomes workspace/projectlock.h. The local "window" object in projectHeldByTheWindow becomes a ProjectLock. Every TProjectLock::FileName in twoCommandLineRuns and exportOpenHab5WaitsForTheFolder becomes ProjectLock::FileName. After the rename, the expected snapshot map in the export test is shorter, so clang-format will probably wrap it differently. That is only formatting.

Beyond this file, other places must change too. openhab5run.cpp needs the new includes, which move in sort order, and its exportTo signature now takes a Workspace. The bus CLI test needs the same renames. The lock's own test file becomes tst_projectlock, so its moc include must match. The workspace test class goes from TstTWorkspace to TstWorkspace, and startWorkspace returns a Workspace&. I still need to check the build files, since the test targets list source files by name. I also need to check the helper that hands out the workspace, probably programstack. Any other caller of TWorkspace, such as the window code, needs a look as well.

The value of FileName stays as it is, so lock files already left on disk by older runs are still found. That edge case matters for users who upgrade with a project open elsewhere. The existing tests already pin the behaviour. They check that the lock file exists while a receive runs and that a second command is refused. They check that a killed holder's lock file is cleaned up by the next run, and that an export waits while the folder's lock is held. They also check the exact German message about the lock file on another computer. All of these should pass unchanged apart from the names. If they do, the rename kept the behaviour.